The read command writes a different file than the backup taken before programming: it fills fields the transmitter image does not carry with factory values (check boxes unchecked) and stores the access code used for the session. A read should produce exactly that backup.

Today RunRead decodes the image into a ValueList through ReadImage, then calls AddMissingFactoryValues, CompleteStoredConfiguration with the session code, and AddFileHeader. BackupConfiguration reaches a similar result by another route: it decodes the image text, also calls AddMissingFactoryValues, and takes the access code from the image when the text is at least 2 * (accessCodeAddress + kAccessCodeLength) long. Two assembly paths for one kind of file drift apart, and the factory fill-in writes lines the transmitter never held. So I make the read fetch the image text with ReadImageText and build its file through BackupConfiguration. I also drop the fill-in from BackupConfiguration, so both files hold only what the device gave plus the editor's derived lines.

With that, AddMissingFactoryValues has no callers. I delete it, its declaration and the builtin_values include, since FactoryValues is no longer used here; the read command still includes it, so that needs a look. Stored lines missing from the image stay missing instead of taking their factory values, and "cb" check boxes the factory list leaves out stay missing instead of reading "0". When the image is too short to hold the code, I expect BackupConfiguration falls back to the session code, but I still need to check that. The help text changes to describe the backup form and the access code kept in the transmitter. A test should pin that a read file matches BackupConfiguration of the same image, with no factory-filled lines.